The store view is meant to show only what is actually in the user's store, but a symbolic link can make it show something else. It lists a link named like a build as a stored build, reads builds through a linked store folder, and follows a linked settings file. The settings are also opened in a way that can hang on a FIFO. I want the view to refuse links both as the file and as its folder, and never block on a settings file. It should still change nothing on disk, so that what it reports can be trusted as the store's own contents.

Today `IsRegularFile` uses `stat`, which follows a link, so a symlink named like `1234.bird` that points at a regular file passes as a stored build. `ReadBuild` then calls `BirdFile::VerifyFile` and the `BirdFile` constructor with their default behaviour, which opens through `aFile_OpenRegular` and follows links. `ReadSettings` opens the settings with a `std::ifstream`. That follows links too, and opening a FIFO that way can block. It then parses line by line with `KeyValueStore::ParseLine`, which is a second copy of how the store reads its settings.

For builds, I switch the filter to `lstat`, so a link at the entry's own name is skipped. A link further up the path, such as a linked store folder, is not caught by `lstat`. Something could also be swapped between the check and the open. So the opens have to refuse links as well: `BirdFile` gains a links choice, and the store passes Refuse. The default stays Follow because a file the user names directly may be a link. `UpdaterStoreItem::ReadBirdFile` and the checker's stored-build targets need the same choice, so the view and the update flow agree.

For settings, rather than hardening the `ifstream`, I reuse the store's own `ReadFileText`, which already opens non-blocking. I move it to the no-links open and expose it through a read-only entry point on `KeyValueStore` that never creates or rewrites a file. That also removes the duplicate parser. I still need to check that `ParseText` treats a final line without a line feed the way the old loop did. A missing file still gives `hasSettings` false, with the error text taken from errno.

Tests should cover these cases:
- A linked build file is not listed.
- A build reached through a linked store folder fails to load.
- A linked or FIFO settings file reports an error promptly.
- Nothing is created when the settings are absent.